With keydesk's own font, Roboto Light, which is larger than the platform font, some screens ask for more room than the 1337×745 window has. This is worse while a Wi-Fi key is attached and the top bar shows its status icons, selector, rotation, a warning and a status line. The window then grows, or its bottom and right edges get cut off. The results page's memory summary is one likely cause. Every page, main and settings, should fit the fixed window with nothing clipped, and a test should keep it that way.

The main window is meant to stay at cMainForm::WINDOW_WIDTH by WINDOW_HEIGHT, which is 1337×745. Its pages sit in stMainPages, and the settings pages sit in swSettings, driven by cLeftMenu. A Qt layout honours its children's minimum size hints. If any visible page on the current screen asks for more height or width than that, the window either grows past its size or clips at the edge. Nothing checks this today. The platform font used in tests is smaller than Roboto Light, so an overflow only shows on the real application.

One cause I can point to is the results page memory panel. iSummaryLayout is a QFormLayout added straight into the panel's vertical layout, followed by a stretch. Its value labels word-wrap, and there are several parameter rows. With a long summary the form's minimum height grows and pushes the whole page taller than the window. I could shrink fonts or cap the number of rows, but that throws information away. Instead I'll put the summary in a QScrollArea: frameless, with no horizontal scroll bar, a transparent background and widgetResizable. The form lives on an inner widget, and the scroll area takes the stretch factor 1. The summary then asks for no fixed height and scrolls when it is long. The current-values strip in cWindowPages also gets explicit contents margins derived from cMainForm::LAYOUT_MARGIN. That pins its size rather than leaving it to the style's default, but I still need to measure whether that matters for the fit.

The test has to reproduce the real conditions, or it proves nothing. It loads cUiResources, registers Roboto-Light.ttf and sets it as the application font. A qScopeGuard puts the platform font back so later tests aren't affected. It then opens the window and fills the top bar the way a Wi-Fi key does. That means the Wi-Fi interface picture, Wi-Fi and battery level icons, a right rotation icon, the second-tightening warning panel with its two-line text, and a long status line. It also shows cmbWiFiKeys. That lookup goes through findChild with a null check, so the test still runs if the combo is named or built differently.

For each of PAGE_MENU, PAGE_MAIN and PAGE_LOGO, and then PAGE_SETTINGS with every cLeftMenu entry up to ENTRY_COUNT, the test processes events so the layouts settle. It then checks that the window's minimumSizeHint fits within the window size and that the window's size still equals it. It also asserts the window size constant itself, so a silent change to the constants can't hide a regression. On the menu page it maps lblRotationIcon into window coordinates and requires that rectangle to lie inside the window. The rotation icon is in the bottom row, which is what gets cut off first.

A bare failure saying the minimum is 1337×900 doesn't say which widget is at fault, so the message lists suspects. It walks all child widgets and skips separate windows, hidden widgets, and anything whose parent is a qt_scrollarea_viewport, since scrolled content asks for no room of its own. It reports any widget whose minimum, meaning the larger of its hint and its minimumSize, exceeds the limit in either dimension or takes more than half the height. That threshold is deliberately loose so that the culprit is among the names listed.

The key-flow test elsewhere gets a lighter version of the same check. After the key's status icons appear on the main screen, the window must still be 1337×745 and its minimum size hint must fit within it. That covers the case through the real data path rather than through injected icons.